When a plan includes interest rate changes, the schedule chart gives no sign of where they take effect, so a reader cannot link shifts in the balance curve to the new rate. The chart should mark each payment from which a changed rate applies.

Today calculateWithChart fills ChartData with the yearly bars, the balance after each period and the optional cost of credit. It does not look at plan.rateChanges, so the chart knows nothing about rate changes. I plan to give ChartData a rising list of payment numbers, and each one has to lie inside the schedule. For every change I resolve its period with rateChangePeriod against the plan and the month count. That way a date-based change maps to the first payment due on or after that date, with the same rule the schedule itself probably uses. I keep only results from 1 to balance.size(), so a change before the first payment or after the last one draws nothing. I sort the list and remove duplicates, because changes can be listed out of order or name the same payment twice.

The layout then turns each payment k into an x at the start of its period. The painter draws a dashed Ink line only when the list is not empty, so an unchanged plan is drawn exactly as before. The test should cover three cases: no changes, out-of-order input with a repeated payment giving {4, 8}, and a change by date landing on payment 6.